When a web-client download arrives without a Content-Length, its end is simply the peer closing the connection. A body cut short that way currently goes through as complete and replaces the output file, so a truncated photo or video can overwrite a good older copy. Such unsized bodies need a content check before they take the output name. A body that fails the check should end as an incomplete-download error, and any older file should stay as it was.

Right now onNetworkReplyFinished compares the received size with the announced length only when there is one. completeOutput then hands m_newCopy to the NewCopyPublisher with Replace and the default permissions, and nothing can veto the rename. The publisher's finishContent hook already runs on the copy just before the rename. I am turning that hook into one that returns a reason string. An empty string lets the rename go ahead, and a non-empty one drops the job as Outcome::Refused. I prefer this over reading the temporary file on the main thread myself, because the check then runs inside the publisher's own job, and a refused copy is dropped without ever touching the target.

In the download class I remember lengthOk as m_lengthAnnounced. A caller can set the check through setUnsizedCheck, probably with something that checks the media structure. I pass that check only when no length was announced, and otherwise an empty std::function. In onOutputPublished I handle Refused before the generic not-published branch. It logs "Download incomplete", sets m_failed, emits errorOccurred mapped from RemoteHostClosedError, and returns, the same error a short sized download gives. One edge case is that no check is set at all; the empty function then behaves as it does today. Tests should cut JPEG and MP4 bodies sent without a length at several offsets, with and without an older copy present, and confirm the older copy is unchanged byte for byte. A whole body should still arrive.